In two-pass video encoding, the first pass reads no sound, so it can place pictures differently from the second pass. The passes then produce different frame counts and the first-pass statistics no longer fit. Both passes should produce identical frames.

The worker places video frames by following the content rather than the clock, and the sound delivered so far probably decides where pictures land. A first pass that skips sound lacks that anchor. It can then drop or repeat different frames than the second pass does, so the rate-control statistics describe a different stream. Rather than decoding audio in pass one just for timing, I want the source to report how much sound it has demuxed up to the reader's position, taken from the stamps and lengths of the chunks. Both passes can then place pictures from the same figure. The fake source needs a matching override for this.

The test should reuse every timing case from kTimingCases, since gaps, late audio and odd durations are where placement diverges. With job.video.pass set to 1, it checks that exactly two encoders were used, that encodesPerEncoder agrees between them, and that the second pass's count matches the case's expected frames.